When a run starts, each of the ten downloaders sweeps the destination for leftovers of earlier runs on its own. The same cleanup should happen only once per run. Every downloader must wait until it is finished before taking a file, so no downloader races another's cleanup.

Right now each downloader's SweepDestination builds its own keep set of temporary names for the listed files and calls SweepTemporaries on the destination. The main form starts ten of them in a loop after it takes the lock file. So there are ten independent sweeps of one directory, and one downloader can begin picking and writing a partial while another is still sweeping. The lock already guarantees that leftovers belong to nobody, so one sweep per run is enough. The others only need to wait for it.

I'll create one shared sweep object for the destination, right after the lock is stored, and give every downloader the same pointer through its Sweep member before Start. The first downloader to arrive runs the sweep and the rest block on it. This belongs in the form and not inside each downloader because only the owner knows which downloaders make up one run. The test helper that mimics the form should share a single sweep the same way. Tests should check that leftovers are removed, and that names which only look like temporaries, plus partials a live run holds, are kept.